Every entry point that takes an outside event (saver timers, clicks and keys, form handlers, the start-up run, the Linux SIGTERM and host-window-gone callbacks) handles ending and untrapped errors its own way. Some stop the music before ending and some do not. The guard against a second message box under an open one exists only for the saver's tick error. Events, errors and ending should behave the same from every source: nothing runs after the end, an untrapped error is reported once and ends with code 1, and every ending stops the tune. No animation tick should run while any box is open.

Today the saver's `SaverHandlers` has its own `Guarded` template. It returns if `program_.ended`, and otherwise catches `base::RuntimeError`, calls `ReportUntrappedError` and `End(1)`. The windows code has a near copy for form handlers, and `RunMain` has a third as a try/catch. `EndSaver` stops the music and calls `End(0)`. The Linux termination handler does the same by hand, but the preview factory's host-gone callback and `endRun` call `End(0)` with no music stop. `ShowTickError` raises `saver.errorBoxOpen` around its box, and `AnimationTick` checks that flag. A box opened by the settings dialog's `Change` or its error path does not raise it.

The cause is that the rules for an event's edges live at each call site instead of once. I'll put them in one place in app. `HandleEvent` skips the body after the end, and turns an escaping `RuntimeError` into the report and exit code 1. `EndRun` stops the music and ends, and `RequestEnd` is for outside end requests. Ports can then stop catching core errors, so `QtSaverFactory`, `QtFormFactory` and `HostedSaverFactory` no longer need the process. The box-open state moves onto `program.boxes`, which every box goes through. That way `AnimationTick` can ask `program.boxes.Open()` whatever box is up. I'd rather do this than keep the saver-only flag and add copies of it to the settings code, which is the path the existing code invites. `Show` returns `std::optional<int>`, probably empty when no box was shown. In `Change`, an empty answer compares unequal to `kIdYes` and returns, which is the safe reading.

Edge cases matter here. The music poll on timer 2 must not check the box state, so the tune goes on under a box. Only ticks, clicks and keys, which all reach `AnimationTick`, are held off. `Tick(1)` for click and key keeps the `IsSaverMode` check that `ForceExit` had. `RunMain` can no longer return 1 from a catch. For the headless port, whose `EndProcess` returns, it must return `program.exitCode` when `ended`, and 0 otherwise. The form `Guarded` kept the program reference on the stack because a handler may destroy its own window. Whatever replaces it at the form call sites still needs a look to keep that true.

The port tests for an error escaping a Qt handler and for nested tick loops no longer belong to the ports, so they go. Core tests should check these points. A tick is skipped while any box is open, while the poll still runs. An error escaping any event is reported once and ends with 1. Events after the end do nothing. SIGTERM and host-gone both stop the music. `RunMain` returns the recorded exit code.